The printout dialog's stylesheets hard-code hex colours: white card, slate borders and text, amber warning box, orange start button, blue focus ring. The runner start panel, passage bank line and update banner do the same. Any change to the app's palette, or a different colour scheme, passes these widgets by and leaves them stuck on fixed values. Every colour in these dialogs and panels should come from the shared shell theme. The look under the current palette should stay the same, and future palette changes should reach these widgets without anyone editing each stylesheet by hand.

Right now the PrintoutDialog constructor builds each stylesheet as a plain QStringLiteral with literal colours. The card uses #ffffff on #e2e8f0 and the body label uses #0f172a. The warning label mixes #b45309, #fffbeb and #fde68a. The Cancel button has a #cbd5e1 border and a #3b82f6 focus ring. The Start Printout Mode button uses #ea580c, #c2410c and #9a3412. None of this goes through the shared theme, so it ignores any palette the shell defines. RunnerStartPanel, PassageBankLine and the UpdateBanner/UpdateHeaderButton pair have the same problem.

Since shell/ui/theme.h already exists (RunnerStartPanel calls shell::theme::makePrimaryButton from it), I'll send these stylesheet strings through shell::theme::sheet and write named tokens like @surface, @line, @text, @border, @amber700, @orange600 and @blue500 in place of the hex values. Token substitution keeps every selector, padding, radius and font weight as it is, so the work stays small and easy to review. Rebuilding the buttons with makePrimaryButton might look tidier, but it would probably change padding or accent handling. Cancel and Start also have their own focus borders that I don't want to lose. So I'll keep the existing rules and only swap the colours. The dialog needs the shell/ui/theme.h include. PassageBankLine and updatebanner need it too. RunnerStartPanel probably has it already, since it calls makePrimaryButton.

For each hex value I have to pick a token that means the same thing: #ffffff to @surface, #e2e8f0 to @line, #cbd5e1 to @border, #0f172a to @text, and the accent shades to their palette names. If sheet doesn't define a token name, the stylesheet will probably end up with a broken value and Qt will quietly ignore that rule. So I need to check that every name I use (@amber50, @amber200, @amber700, @orange600, @orange700, @orange800, @blue500) exists in the theme's table. I also need to know how substitution handles a name that is a prefix of a longer one, such as @text beside a possible @textMuted, or @orange600 beside @orange6. That depends on how sheet matches tokens, and I still need to look at that. The literal "white" on the Start button and "transparent" on QLabel backgrounds contain no @ token, so they stay as they are.

This only covers the colours in the stylesheet strings. Layout, accessible names, text and the maximum card width of 480 don't change. If the palette switches at runtime, these stylesheets are set once in the constructor, so they probably won't update live unless something re-applies them. That is a separate issue and I'm leaving it for now.

Tests should check that the sheet output for each widget has no '@' left in it, meaning every token resolved. Under the default palette the resolved strings should contain the same colours as before, for example the card background coming out as #ffffff and the Start button as #ea580c. A look-up of the printoutCard, printoutWarning, cancel_ and start_ stylesheets after construction would lock that in.